Error text in the core's failure results is held in plain std::string, so building and carrying messages goes through a different allocation path from the rest of the core's memory handling. Failure messages, and everything that composes them, should use the project's own message string type. That keeps out-of-memory behaviour the same everywhere, including WebAssembly builds. Callers should still see the same message text.

Today `Failure` stores a `std::string`, `fail` takes one, and `Result::error()` returns a reference to one. Producers that compose their text build it with `std::string` concatenation and `std::to_string`. I want the message to be a `Message` from `memory/message.hpp`, so `Failure`, `fail` and `error()` switch to it. The header also defines `out_of_memory()`: it throws `std::bad_alloc` when exceptions are on and calls `std::abort()` otherwise. The region and buffer headers include this header only to get that function. If `Message` is built on the buffer, which seems likely, that makes an include cycle. So I move `out_of_memory()` into its own `memory/out_of_memory.hpp` and have region and buffer include that instead. While doing this, `kHeapLimit` and `kPage` move into `detail` next to the region code, and the buffer takes its copies from there.

The callers need to be updated as well. The JSON reader's `fail` variants and `expr_json_value_error` change their types. `describe_f64` and `describe_key` return `Message`. `std::string(x) +` becomes `Message(x) +`, and `std::to_string` becomes `decimal`, which needs an explicit cast for an `int` length. The fuzzer keeps using `rfind` and `find` on the error, so `Message` has to provide those. A test should check that the message texts come out byte-for-byte as before, for example the utf-8 index messages and the unknown codec messages.